The writer test fixtures all repeat the same set-up of a fresh run. Each one initialises the sheet library, resets the options, creates a sheet, sets its missing value and row count, and makes the row attributes. The VXC fixture repeats this a second time inside MatrixAndScalars for a scalars sheet. The copies can drift apart. I want one shared way to get a fresh run and a ready sheet, so the writer tests stay short and consistent.

The VxcWriter SetUp calls vxs_init and vxs_reset_options itself. It then calls create_sheet, copies vxs_missing into the sheet, sets row_count to 2, and calls create_row_attr. MatrixAndScalars rebuilds a sheet by hand in the same way, only with kind set to VXS_SCALARS and one row. The VSH and text writer fixtures have the same block with 3 and 2 rows.

I'll move this into the shared test helpers as new_run_with_sheet(rows, kind). Kind defaults to 1, which I take to be the vector kind the fixtures get today without setting it. I still need to confirm that matches the value create_sheet leaves. The helper calls create_row_attr only when rows is above zero. That changes nothing for these callers, since they all pass at least one row. The helper's source file needs the options and sheet headers. The header gets only a forward declaration of Sheet plus <cstdint>, so that test files don't pull in the whole library.

One ordering point in the VXC SetUp: vxs_source.clear() now runs after the helper rather than after vxs_reset_options. I expect that to be harmless, but it's worth checking. The existing golden expectations, including the SCALAR k; 2.5 output, have to pass unchanged. That is what shows the refactor kept behaviour the same.